The main window's model cannot serve the new network work. The draw download always falls back to a built-in "unavailable" download unless someone replaces it. There is no shared HTTP client for the download, the cart and the script refresh. The window also gets no progress reports from the download or from long analyses such as the back-test, the repetition analysis and the history search, and those analyses have no way to be stopped.

The model should own one HTTP client and report download progress, each stored draw, and analysis progress. It should also take a stop request for a long analysis. A download should be supplied by whoever composes the program, and using the model without one should fail loudly instead of quietly doing nothing.

Right now FormModel builds an UnavailableDrawDownload in its constructor, and download() simply dereferences m_download. That default hides mistakes: the desktop program, the CLI or a test can forget to install a real download and nothing complains. So I am dropping the default. m_download starts empty, and download() moves out of line so it can throw std::logic_error when no download has been set. The window tests then need to install their own download, probably a counting stub, before the form is created. Any other composition point that relied on the default also needs a look.

The download, the cart and the script refresh all need HTTP. Rather than each building its own, the model owns a single HttpClient behind a unique_ptr, reached through http(). Only a forward declaration goes in the header, next to one for DrawRecord, which the new signal uses. The member has to be constructed where the download default used to be. It is declared before m_download, so a download that borrows the client is destroyed before the client.

For feedback I am adding three signals. downloadProgressed(requested, total, running) fires at the start, after each request, and with running false at the end. drawDownloaded(record) fires once a record is stored and its date shows in Label29. workProgressed(done, total, running) uses qint64 because analysis step counts can be large. Stopping is a plain workStopRequested flag: the stop button sets it, and the analysis clears it at start and ends when it sees it set. Tests should check that download() throws with nothing set, that progress ends with running false, and that the stop button ends a running analysis.